The first start over a large watched folder is slow. Registering thousands of font files that are not yet in memory keeps the machine waiting on the disk, because the files are read with only about one reader per core. The first scan should keep enough reads in flight that the disk, not thread count, sets the pace, so start-up finishes sooner.

Today the file reads run through QtConcurrent::blockingMapped on the global pool. That pool has about one thread per core, and its caller is already a thread from one of our own pools. On a first start the files are still only on disk, so each reader spends most of its time blocked on I/O and the cores sit idle. I don't want to widen the global pool, because CPU-bound work shares it. Instead I'm adding a dedicated pool, fileReads, in this file next to identification(). It follows the same lazily created static pattern and calls watchApplicationEnd(). Its limit is three times std::max(1, QThread::idealThreadCount()), so the count never drops to zero when the core count is unknown. The readFiles call site then needs to pass this pool.

Quitting also has to account for it. stopForQuit waits on userInitiated and utility first, because their tasks wait on the maps they start. Once those finish, whatever remains on the map pools was started on its own. So fileReads joins the list after those two and before the global instance, sharing the same deadline. A test should check that stopForQuit drains this pool within the limit and that the pool never has fewer than three threads.